Parts of the code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some trailing comments sit out of line with their neighbours. We want the sources to match the formatter's output so that later formatting runs touch only real edits. Behaviour must not change.

In the Gouraud span filler, the loop that writes each pixel of a run fits on one line that runs well past the column limit. That pixel is the high byte of colour plus i times step, taken in 16 bits. In DrawGouraudTriangle, the comment after the rows.last check does not line up with the one on the next line, the rows.first check. The code is correct and only the layout is off. The formatter wants the loop body on its own indented line and the two trailing comments aligned. It makes the same kind of edits across the project: breaking long assignments, joining short functions, reflowing tables, and putting short case labels on one line.

I will not hand-tune anything beyond what the formatter produces, so the next formatting run is a no-op. Every expression, bound and return stays exactly as it is. The `<=` in the span loop, the `<= 0` and `>= 199` row checks, and the early return when ScanEdges fails all keep their current form. Existing rendering tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.